The process test that checks how a child killed by a signal is reported also runs a second case: it raises the core-size limit and sends SIGQUIT. That case depends on the host's core-dump setup and can fail or leave core files. The test should check only the signal report, which is deterministic.

Today the test named SignalAndCoreDumpAreReported makes two runs. The first is sh killing itself with -9. For it the test expects exit_code -1, signal SIGKILL and core_dumped false. The second raises ulimit -c and sends itself QUIT, then asserts signal equals SIGQUIT. That second half does not check core_dumped. What it does is have the shell try to raise its core limit, discarding any error from that, and it may make the machine write an actual core file, depending on the kernel's core pattern or a crash handler. That is environment behaviour the process code does not control, so it does not belong in a unit test.

I'll drop the SIGQUIT run and keep the SIGKILL case. SIGKILL never produces a core, so core_dumped false is a firm expectation. I'll rename the test to SignalIsReported to match what it checks, and make the Result const since it is no longer reassigned. Testing for a real core dump would need a controlled environment. It probably deserves a separate, opt-in check rather than an attempt to harden this one.